The guide PDFs inside served archives always link to one fixed local address. If the server is started on any other host or port, tapping a point of interest or the "more about" link in a guide goes nowhere. The links in each guide's pages should point at the address the running server is actually reachable at, so guides work however the server is started.

Right now PdfMaker builds every link from a compile-time constant, kLinkBase, which hardcodes the default address. The archives are written ahead of time by the content builder in serve, before the server has bound a port. So the pages can't know the real address, and with a non-default port, or a port picked at bind time, every link is wrong. I'm giving PdfMaker and ContentWriter a linkBase string and removing the constant. In serve I build the base from options.host and the bound port, not options.port, because the bound one is the port clients actually reach. A wildcard host of 0.0.0.0 isn't a reachable address, so I map it to loopback. I use "http://" for the base. The TLS listener is left alone.

Writing the archives at startup would still happen before bind. So I draw them lazily with an ArchiveLinks object, hooked through setBeforeServingFile to run just before a file under /files/ is served. I copy the catalog before the benchmark guide is appended, because that guide's padded archive is built separately and shouldn't be redrawn. The test helper servedFile now fetches over HTTP instead of reading from disk, so the lazy drawing runs. A test should check that the PDF's links carry the server's real port.